Skins made on systems that ignore letter case name their pictures with spellings that differ from the files on disk, in folder names as well as file names ("Buttons/Close.PNG" for buttons/close.png). On Linux those pictures fail to load. Every part of such a path should match regardless of case.

Skin pictures are loaded from the skin folder plus the configured tail as written, so a case mismatch anywhere in the path gives a missing image. I want the loader to pass the path through platform::ResolveExistingPath first. That function's existing tests cover the last name: exact spelling wins, and among case variants the first in byte order is picked. Whether it also matches intermediate folders without regard to case still needs a look, and may need work there. I prefer resolving each component over normalising skins to lower case, because skin files are never renamed on disk.

The new test should pin down several points. A folder anywhere along the path matches in any case, for example "BUTTONS/close.png". A path whose final file does not exist comes back exactly as given, not half-corrected. A plain file that happens to sit where a folder is expected must not count as that folder, so "PLAIN/close.png" is also returned unchanged.